Points are written to the output stream one at a time, and each write is an out-of-line call that copies a variable number of bytes. Point output is probably a hot path, so this per-point cost is wanted lower, with exactly the same text produced as today.

Today Batch_Point is an out-of-line function. When the point has formatted text (point.size is nonzero), it hands that text to Batch_Text with its exact length. Otherwise it falls back to Batch_Coordinate for x and y. For the common case this means a call plus a length-dependent copy for every point. I want an inline fast path in the header. When the point has text and the batch has room for the whole Point_Text::text array, I copy that fixed-size array with one memcpy and advance batch.size by only point.size. The bytes past the point's own text land in the batch but are written over by the next write.

The old body stays as Batch_Long_Point. It covers the empty-text case and the case where batch.size plus sizeof point.text would exceed sizeof batch.text. I use the room check rather than copying point.size bytes, because a copy of fixed size is what makes the fast path cheap. The header probably needs <cstring> for memcpy, which still needs a look. Tests should pin down that the stream output is byte-identical to today's. They should cover points written when the batch is nearly full, right at the boundary of the check, and points whose size is zero.